The date/time token test fixes its date as a global std::tm built with designated initializers that name every field, including tm_gmtoff and tm_zone. Those two fields are extensions that standard C++ does not promise, so the test probably will not compile where std::tm lacks them, Windows being the likely case. The test should build on any conforming platform. It should still check every token, including the case-sensitivity and Windows-1252 March checks, and be shorter to read, with a comment explaining the chosen date.

Today the test reads its date from a file-scope const std::tm named December30th2007. That object is set with designated initializers for every field, tm_gmtoff and tm_zone among them. The test runs a two-entry table through expandDateTimeTokens: the full German sentence with every token, plus "&h&m&jjj" to show that lowercase tokens stay unexpanded. It then copies the struct, sets the month to March and checks that "&ML" becomes "M\xE4rz". The trouble is the initializer. Naming non-standard fields ties the test to libc implementations that have them. Designated initializers must also follow declaration order and need C++20 in the first place, which makes the struct fragile for no gain.

I'll drop the global and value-initialize a local std::tm, then assign only the fields the tokens read: year 107, month 11, day 30, yday 363, and 14:05:09. Value-initialization leaves tm_wday at 0, which is Sunday, so "&WL" and "&W" still give Sonntag and So without an explicit assignment. tm_isdst is 0 as before, and I never touch a platform-specific field. I'll fold the case-sensitivity check into the main sentence by appending " &h" and expecting it to come through unchanged, which removes the case table and the loop. Keeping "&X" confirms that unknown tokens are left alone. The long-before-short ordering, such as &ML before &M and &JJJ before &J, is covered because the sentence uses both forms.

For the March check I'll reuse the same struct and buffer: set tm_mon to 2, strcpy "&ML" into the 128-byte buffer and expect the single-byte umlaut. The comment above the test moves there and notes the Windows-1252 byte. The test keeps asserting the full expanded string exactly, so every token stays pinned down.